Progress for movie tracks follows which picture number is asked for, not how much of the track has been decoded. Reports should reflect decoding: one report per decoded picture, giving the share of the track read, never above one. This keeps progress and stop requests tied to real work.

Today the picture lookup in MoviePictures calls Report(number) every time a picture is fetched. It skips any number at or below reported_ and otherwise passes number / count_ to the callback, throwing StopRequested if the callback asks to stop. So progress tracks the requested index rather than the decoder. A track that holds fewer pictures than packets repeats its last kept picture. When that happens, the later requests still push progress forward even though nothing new is decoded. The very first report is also 0, which is a wasted stop point.

I'll call Report() right where decoder_.Next succeeds and the picture is stored in kept_. That gives exactly one report per decoded picture, so the reported_ guard can go. The fraction becomes min(decoded_, count_) / count_, clamped so a decoder that yields more pictures than count_ cannot report past one. A count_ of zero probably needs a look. The stop exception now comes out of the decode step, and callers already handle StopRequested. Tests should check that reports rise, that there are enough of them to stop at the first and at a middle one, and that a stopped run leaves nothing behind.